The bracket result dialog gets the opponent's name and club through two display-only fields carried in ResultDialogValues. The dialog then hands those fields back unchanged. That is noise in a struct meant to hold what the user edits. The opponent should reach the dialog some other way, and the values should hold only the editable result.

Today ResultDialogValues ends with adversaire and clubAdversaire, which are marked as shown only. TwoSheetRepechageWindow::Text1_Click already reads the opponent's whole Enreg_Tirage. It then copies just Nom and Club into these fields. bracketResultDialog rebuilds a partial Enreg_Tirage from the two strings for ResultForm::forEntry, and it copies both strings into the values it returns. The opponent is context, not a result, so I will pass it as a second parameter, a const common::Enreg_Tirage&, through the bracketResultDialog callback and the free function. I will drop the two fields. This also hands the form the full record and not a rebuilt Nom and Club.

With the fields gone, every brace-initialised ResultDialogValues shrinks to eight entries. In this test I drop "COMBATTANT 68" and "CLUB 68" from the Rep2WriteResult values. Its check that the Annuler button leaves the bytes unchanged stays the same. The windows test lambda needs the extra parameter. Any other initialisers or callers of the callback probably need the same fix.